The simple generator's six settings (balance, spread, twist and the three on/off switches) are each spelled out by hand in several places: their own field, their own range constant, their own line when a design is saved, their own step when it is loaded, and their own term in the equality check. Adding or adjusting a setting means editing all of these and hoping they still agree. The base settings are moving to a single shared description of every parameter, and the simple generator should do the same. Saved files, defaults, accepted ranges and all-or-nothing loading must not change.

Today SimpleSetup holds six separate members with defaults of 50, 45 and 0 for balance, spread and twist, true for balance dependence and false for cut and diameter balance dependence. Each numeric setter runs its value through SetInRange against its own ParameterRange constant. Write emits the six values in a fixed order under fixed key names. Read loads everything into a temporary SimpleSetup, checks the three numbers through the setters and the three flags against BaseSetup::kFlag, and copies the temporary over *this only if all six pass. operator== compares the members one at a time. Every fact about a parameter (name, range, default, position in the file) is written out in several places.

That duplication is the real problem. BaseSetup is moving to a table of parameter descriptions with an index enum, and LeafSetup's value table is being renamed to kParameters to match. SetInRange and kFlag go away with that move, so SimpleSetup's code stops compiling unless it follows. I will give it an Index enum and a constexpr kParameters array in file order. Each entry carries the key name, the on-screen label, the value format, the range, the default and the staleness. Every entry is kStaleSkeleton, because any change to these settings regrows the tree. The six fields become one ParameterValues<kCount> built from that table, and Write, Read and operator== can then defer to the shared helpers.

I could have kept the named members and only added a side table of key names, but that keeps two sources of truth for defaults and ranges. A string-keyed map would lose the compile-time index. An indexed array behind the existing typed accessors changes nothing for callers: Balance(), Cut() and the rest still exist and now read through GetParameter. The flag setters store 1 or 0, and the flag getters compare against zero.

The details I need to get right are these. The table order has to match the old Write order (Balance, SpreadAngle, TwistAngle, BalanceDependence, Cut, DiameterBalanceDep), and the key strings must be identical, or existing files stop loading. The defaults in the table must equal the old member initialisers, including 1 for balance dependence. The flag entries use the shared flag range so that a stored 2 is still rejected. Read must still rewind the reader before returning. It must also stay all-or-nothing as the header comment promises, so I need to check that ReadAllParameters stages the values rather than partially overwriting *this when a later key is missing or out of range.

Because the enum reuses the names kBalance, kSpreadAngle and kTwistAngle, any code that treated those as ranges now gets an index instead. The extreme-designs test is one such caller, and it moves to SimpleSetup::Range(SimpleSetup::kBalance) and the like. Other callers of the old range constants still need a look. The header probably also needs the shared parameter-table include instead of relying on declarations it used to get from BaseSetup's header.

Tests should pin these points. A default SimpleSetup writes the same six lines as before. A write followed by a read gives back an equal setup. Out-of-range values are refused by the setters and leave the old value in place. A file with one missing or out-of-range key makes Read return false and leaves the object unchanged. A flag value other than 0 or 1 is rejected. Two setups that differ in a single parameter compare unequal.